The show only understands Escape; every other key the SDL backend maps is thrown away or has no Win32 code at all. For a rehearsal mode we want Space, Page Up/Down, Home, Left/Right, comma, period and letters such as L and H to reach the show as the virtual-key codes Win32 would give, so pausing, stepping and seeking work the same on every platform.

Right now the SDL side's virtualKeyFor turns letters into their upper-case character and digits into themselves. A few keys have bare literals: Escape is 27, Space is 32, and Backspace, Tab and Return have their own. Everything else, the navigation and punctuation keys included, returns 0. So the navigation and punctuation keys among them can't be told apart. Scattering more magic numbers through the mapping and the rehearsal logic would let the two sides drift apart. I'd rather put one named set of Win32 codes in the display-message header next to DisplayMessage. Escape 0x1B, Space 0x20, Page Up 0x21, Page Down 0x22, Home 0x24, Left 0x25, Right 0x27, comma 0xBC and period 0xBE all go in a virtualkey namespace. Letters and digits stay as their characters, so they need no entries.

Then virtualKeyFor returns those names, and the rehearsal code matches on the same constants. The SDL message test should check each new key against its literal hex value, so a mistyped constant can't hide. It should also check L and H. The display-logic test should check that only an installed key handler hears these keys, and that it never hears Escape, which still ends the show.